Two login problems need fixing and pinning down with tests. First, when config.ini cannot be written, for example because a folder sits where the file should be or the file is read-only, a correct login should still go through. The user should get one warning that starts "Настройки соединения не сохранены в config.ini:" followed by the reason. The program must not stop or refuse the connection. Second, the password must reach the server exactly as typed, with leading and trailing blanks kept. Otherwise a user whose password ends in a blank cannot log in.

The existing login test shows what happens after a successful login. Both transactions connect, config.ini is written, the window title becomes "Solvarn - [server]:[path]", and the dialog closes as Accepted. Nothing covers what happens when writing config.ini fails. It needs a look whether that failure is ignored, treated as fatal, or shown in a way that leaves the login half done. The wanted behaviour is that saving settings is secondary. The connection stands, the dialog is accepted, the title is set, nothing terminates, and exactly one warning dialog reports the save failure. The warning text starts with the fixed prefix "Настройки соединения не сохранены в config.ini:" and a newline, then carries the reason.

I want the test to make config.ini unwritable in two different ways, since the two fail at different points. One is a directory created at the config.ini path, so opening the file as a file fails. The other is a file with only read permissions. The read-only case has a trap: an administrator or root account writes read-only files anyway. So that case probes with an Append open, and if the open succeeds the case is skipped instead of failing. Each case gets its own AppFolder. The database is closed and the recorded dialogs are cleared before the login. Afterwards owner read and write permissions are restored so the folder can be removed. Each assertion checks the connection, the write transaction, the dialog result and visibility, the title, the single warning of type mtWarning, and its prefix. The full text goes into the failure message, because the reason part varies by platform. At the end the test checks that terminated is still 0.

The second concern is the password. Login code often trims edit contents, and a trim on the password field would quietly change what is sent to the server. Since the password is the credential itself, it must be passed through untouched. The trim question may also apply to the login name and server fields, but the test only pins down the password.

To test this against a real server, I create a user of the test's own, SOLVARN_BLANK_PW, with the password "pw " through isql using "create or alter user". That way a leftover user from an aborted run does not break the next one. A scope guard closes the connection first and then drops the user, because a connected session can get in the way of the drop. The login combo's first item text is set to that user after the form is filled, so the login box names it.

There are three cases. "pw" without the blank and " pw " with an extra leading blank must both fail, each with exactly one dialog reading "Неверный логин или пароль!". "pw " exactly as set must connect with no dialogs, and trim(current_user) from rdb$database must return the user. The two failing cases show that the server really compares the blank and that no trimming or padding happens on the way. The connecting case shows the value arrives as typed.

Beyond the tests, the login handler probably needs to treat a failed config.ini write as a warning instead of an error. It should take the reason from the file layer and report it through the dialogs seam, so the test can record it. The password should be read from the edit without trimming. The includes for QDir and QScopeGuard are needed for the new cases.